The main frame (mdiform1) has turned into a hub that everything reaches through. Startup loading, navigation and the tab code all take the whole frame just to get at the tab counter, the active child window, the list of child windows or the extras-panel fields. The frame also keeps a global instance pointer. This tight coupling makes the window and tab logic hard to test on its own and hard to reuse. Startup loading should depend only on the window manager, the additional-sites panel and the skip setting. The visible tab and startup behaviour must stay exactly as it is.

Right now the frame owns the tab bookkeeping. Tabctr lives on mdiform1, and raiseTabctr stops incrementing at 32767. mdiform1 also has activeChild, which returns the MDI area's current subwindow cast to ChildWindow, and childWindows, which lists subwindows in creation order. It has showChild, plus panelCheck and panelSite, which just forward to the extras panel. StartupLoading::LoadSites and LoadExtras take an mdiform1*, even though most of what they touch goes through frame->windows or frame->slotWindows. LoadExtras also reads ProcessState::skipstr directly. The result is that the sites code, and probably navigation too, has to include the frame header, and the frame keeps a static theFrame so anything can find it.

I want the window manager to own the window state. It will get the tab strip, the lower coolbar and the MDI area in its constructor. Tabctr, slotWindows, activeChild and childWindows then belong to WindowManager. The frame keeps only its widgets and the status and address text. The band identifiers such as BandTabs move out of mdiform1 into a small FrameBands namespace, so code that sizes the tab band no longer names the frame. The resource initialisation moves into a core Resources::load(). The shared, non-UI headers for process state, settings and the window registry move from app/ to core/, so that sites and browser code stop depending on the app layer.

I could have left mdiform1 as the parameter and just added accessors. That keeps the coupling, though, and tests would still need a full frame just to count tabs. Passing the panel and skipstr into LoadExtras explicitly makes the "YES" check something a caller controls, rather than a hidden global read. That is why the test now passes ProcessState::skipstr itself, first set to "YES" and then to "NO". The frame still exposes panel(), so callers and tests can reach checkBox and siteField on AdditionalSitesPanel directly, and the panelCheck and panelSite forwarders can go. Removing instance() means every caller of it needs a look. Anything still calling mdiform1::instance() has to be handed the window manager or the frame explicitly instead.

The edge cases have to behave exactly as before. The counter must still saturate at 32767, and two windows opened past that point both get tag 32767 and both still show. activeChild must keep returning the current subwindow even while the frame is hidden, because the "?" caption in LoadSites relies on that. A slot whose window the user closed must get a fresh window when loading runs again, because the QPointer in slotWindows becomes null. Opening windows while the frame is hidden must still leave the tab band short.

A lot has to follow along. The AddressBar and Rotation constructors take their collaborators instead of the frame. The Navigation entry points (goMenu, tb2_ButtonClick) take the WindowManager. Include paths change wherever the app/ headers are used. The frame's Status handling in HideToTray probably moves to process state, which needs checking.

The tests should pin the behaviour down, not the structure. That means checking Tabctr and activeChild through windows after opening, clicking and removing tabs. It means the 32767 ceiling, and band heights keyed by FrameBands::BandTabs, offset by 10 at first and then 50 above and below the strip after increasing and decreasing. It also means the start-up trace order for 32 windows, with 33 tabs in total. LoadExtras must fill the checkboxes and site fields without opening anything when skipstr is "YES", leaving Tabctr at 0, and must open three windows when it is "NO". Finally, reloading slots has to renumber the surviving window and replace the closed one.